Finishing a controller "clear pedal" operation is spelled out by hand in four places: the delete timeout, a link error, the delete-result reply, and cancel. Each copy resets the operation state and reports the outcome to the caller. Cancelling a read-all or a single write also repeats the same steps to stop the exchange. These copies are already starting to drift, for example in whether the timer is stopped. Any future fix has to be made everywhere. I want each of these endings to go through one path, with the behaviour callers see left as it is.

Today `ControllerSession` ends a Clear operation by hand in four places. In three of them, the timeout lambda's final branch, `onLinkError`, and the Clear case of `cancel`, it sets `m_op` to `Op::None`, takes `m_clearDone` with `std::exchange`, and defers `done(false)` through `later`. The fourth, in `take` when a `DeleteResult` arrives, does the same but reports `done(true)`. All of them call `m_timer->stop()` except the timeout branch. Separately, the ReadAll and Single cases of `cancel` each call `m_exchange->stop()`, clear `m_op`, and call `m_exchange->endRun()`.

I will put each of these sequences behind one private helper, declared in the header. The first takes the Clear outcome as a bool: it stops the timer, resets the op, and defers the callback with that value. The second stops the exchange, resets the op, and ends the run. I prefer this to folding everything into `cancel()` and calling that from the other sites. `cancel()` always reports a negative outcome, and it switches on every op type, so the `DeleteResult` path could not use it, and the link-error path would pick up more than it needs. Keeping `identifyFinish` and `writeFinish` as the model, a finish routine per operation, fits the existing code.

There are two behaviour changes to check. First, the timeout branch will now call `m_timer->stop()`. When the timer has just fired this is probably a no-op if it is single-shot, but I should confirm how `m_timer` is set up. Second, in `cancel` the ReadAll and Single states are now moved out of `m_readAll` and `m_write` before the exchange is stopped, not after. That only matters if `m_exchange->stop()` or `endRun()` reaches back into those members synchronously, which still needs a look. Either way, the callback runs deferred through `later`, and `m_clearDone` is taken before it runs, so a re-entrant call cannot fire the same callback twice.

Tests should pin down the outcome for each path. A `DeleteResult` reply reports true. A timeout with no retries left, a link error, and `cancel` each report false. Every path reports exactly once and asynchronously, and leaves the session idle, ready to accept a new request. Cancelling a read-all or single write should still free the exchange so the next operation is not refused as busy.